The test fake service can only serve a day's draws correctly or break them in a few fixed ways. It cannot send an arbitrary malformed answer, for example one with the wrong content encoding. Those answers need testing, because one was once read as a day without draws and that day was silently lost.

Today the fake service keeps a body per Julian day in m_days and an optional Breakage per day in m_brokenDays. Each Breakage is one of a fixed set of failures applied to an otherwise proper answer. That set cannot produce things like a body labelled gzip that is plain text, or a gzip stream cut at a flush point. So I want a way to hand the service the full answer bytes for a day: status line, headers and body written exactly as given.

I'm adding a separate per-day map, m_rawDays, instead of adding more Breakage values. Each new malformed shape would otherwise need its own enum case and writer code. The request count for the day still goes up before the raw answer is written, so the tests can still see retries. After writing, the connection closes in order. repair() has to clear the raw answers as well. Its comment should then say that answers come back whole and as the history has it. Tests should check that such an answer is neither stored nor skipped.